The keyed chain matcher sits on top of the grouping that collects a run's events by their correlating key. That grouping is being reshaped so that placing an event writes one compact record: timestamp, type id and offset in the run. It no longer keeps a pointer per grouped event or a per-event key value. The keyed matcher still reads the old per-event tables and needs to work against the new shape while producing the same matches. The backward "next event per step" pass is also written out twice, once here and once in the chain matcher, and the two copies should not drift apart.

Today `KeyedChains::admits` checks `runs.noted()[position].type` against the step's type. When the step is not matched by type alone, it dereferences `runs.grouped()[position]` to hand the event to the atom. `match_group` walks the group backwards, filling `next_` from `last_` and collecting `starts_`. It then follows each start forward and checks windows with the timestamps in `noted`. Every matched index it pushes is a position in the grouped order (`group.begin + path_[k]`). A capture of the key binds `runs.noted()[position].value`.

The grouping no longer offers `grouped()` or `noted()`. It now has `placed()`, a raw pointer to records of timestamp, 32-bit source offset and 8-bit type, plus `source(position)`, which adds the run's beginning back. It also has `key_value(g)`, the first value of a group's key. So whenever the matcher needs the event itself, it has to go through the run's `EventView` at `runs.source(position)`. That means `admits` and `match_group` both take the `EventView` as a parameter, and the caller has to pass it through; I still need to find and update those call sites. Timestamps and types come from `placed`.

The output indices change meaning. Before, they were positions in the grouped order. Now I push `runs.source(...)`, an index into the run's events. That is probably what consumers of `FlatMatches` should see anyway, since the grouped order is internal to the grouping. I have to confirm that nothing downstream still maps these indices back through the grouping; a double mapping would now be wrong.

For captures of the key attribute I bind `&runs.key_value(g)`, once per group, instead of a per-event value. The comment on `key_value` says this is what a capture binds where the group is exact. I need to make sure the keyed path is only taken for exact groups, or that an inexact group still captures correctly. Other captures still re-run `atoms_[k].admits` on the real event to fill `new_values()`, now reached through `events[runs.source(position)]`.

The backward pass is nearly identical in `ChainMatcher::note_next_events`. I would rather lift it into one shared helper, declared in `next_events.hpp`. It takes the length, the step count, the `next_` and `last_` buffers, the `starts_` vector and an admission predicate, and both matchers call it with their own lambda. Keeping two hand-written copies invites exactly the subtle divergence I want to avoid. The helper must keep the existing order. It copies `last_[1..]` into the slot for the current offset before noting that offset's admissions, so an event is never its own next event. It pushes starts in reverse order; the chain matcher reverses them afterwards, while the keyed matcher iterates them from the back. The chain matcher still reserves and resizes `next_` itself, and the keyed matcher resizes it too, so the helper probably only writes into the buffer. I also need to check that it resets `last_` to `kNoNext` and clears `starts_`.

Tests should pin down several things. Keyed matches report run indices, not grouped positions, including for runs that do not start at zero. Windows still compare the right timestamps. Key captures bind the group's key value. Non-key captures bind values from the actual event. An event admitted by two consecutive steps does not match itself. The keyed and unkeyed matchers should give identical results on the same correlated pattern.